The archiver component class has grown into one object that holds everything: the public properties and events, the open-archive state, the pending update, and all the editing logic (adding, updating, moving, deleting, renaming and commenting items). Its directory's item lists and comment are also reached as bare fields from all over. That makes the update path hard to follow and hard to change safely. I want the working state of an open archive held apart from the public component, with the component's behaviour, error codes and exception sender unchanged for callers.

Today every editing entry point is a member of TAFBaseArchiver. BeginUpdate snapshots the directory by assigning Items into SavedItems, stamping each item's SavedIndex and copying the comment. EndUpdate commits. TOwnTransaction opens an update when none is running and rolls it back in its destructor if the operation throws before Finish. DeleteItem, NewItemSlot, PrepareItemFromFile, AddMatching, AddFromStream, DeleteFiles, RenameFile and SetArchiveComment all reach straight into dir_->Items, dir_->SavedItems and dir_->Comment as public fields. Each one throws EAFException with `this` as the sender, which is the component itself.

My plan is to move this state and logic into a session object that owns the open-archive data and holds a reference back to the component it serves. The functions keep their bodies and move with it. Every throw then passes &facade_ instead of this, so the sender a caller sees is still the component, as before. Splitting the class is better than leaving the methods on TAFBaseArchiver and trimming it bit by bit. As long as the logic lives on the component, the commit code and the extract code keep reaching into its private members, and nothing gets smaller. The commit side already changes with this: TCommit takes the session, StoredNameOf reads the session's options_ and unicode_filenames_ directly, and its throws also name the facade. The constructor work moves too. The session takes OpenDamagedArchives and CodePages from the facade and creates its directory manager through a single NewDirectory call.

The directory manager stops exposing raw fields. Items(), SavedItems(), Comment(), SetComment(), Recovered(), DirectoryOffset() and StubLength() become accessors. Every use here has to switch to them, including the snapshot in BeginUpdate and the reads in RenameFile and the delete loop.

The rollback needs more care than a rename. The old TOwnTransaction destructor cleared in_update_ and then dereferenced a_.dir_ with no check. I am moving that work into a noexcept member, AbandonTransaction, which clears the flag first and returns early when dir_ is null. Only then does it restore Items from SavedItems and put the saved comment back. It runs from a destructor during unwinding, so it must not throw. The null check probably matters only if the archive was closed partway through a failed operation, but it costs nothing. UnlockAfterWriting still follows it in the destructor. The early returns in BeginUpdate stay as they are: it returns when already in an update, and it throws kVolumesAlreadyWritten or kVolumesNeedCreateMode for spanned sets not in memory.

Other code has to follow. The extract path moves to the session as well. OtherThreadsCanRead now calls stream_.get() because the stream is held by a smart pointer, and it no longer checks a stream_is_callers_ flag. Whether a stream the caller passes in still stays on the calling thread needs a look. The facade's public methods probably turn into forwarders to the session. Any remaining direct uses of the directory fields elsewhere will fail to compile, which is how I will find them.

Tests should pin down several things. An exception from a failed add, delete or rename still reports the component as its sender. A throw partway through AddFiles or AddFromStream leaves Items and the comment exactly as they were before the call. A second BeginUpdate is a no-op. The spanned-set checks still raise the same codes. RenameFile keeps raising kItemOutOfBounds, kCannotCreateFile and kDuplicateName for an unknown source, an empty target and a clashing target. SetArchiveComment outside an explicit update commits immediately.